The group management tests have grown hard to read. Almost every check of what reached the store repeats the same steps: open a second context on the store file, fetch the groups, sort them by order, and unwrap the result. Many checks also compare exact UI wording such as sheet titles, empty-state messages, placeholders, the chip count label and the size of the colour menu. Any copy edit breaks these checks even though behaviour is unchanged. The tests should be shorter and should check what the sheet does and what gets saved, not how it is worded.

Right now each test that checks persistence calls reopen() itself. It keeps the returned context in a local such as stored or file, calls fetchGroups, often with a lambda that sorts by sortOrder, and then works through groups.value(). The same block appears in the creation test, the name-validation test, the drag-reorder test, the rename and recolour test, and twice in the package-toggle test. The copies also differ. Some sort and some do not, and some QVERIFY the context or the result while others do not. That makes the tests longer and less consistent than they need to be.

I want one helper, storedGroups(), that returns the stored groups already sorted by sort order. The catch is lifetime. The PackageGroup pointers returned by fetchGroups most likely belong to the context that fetched them. If the helper opened a context in a local and returned only the list, the context would be destroyed on return and every pointer would dangle. So the reopened context goes into a member, m_reopened, which stays alive after the helper returns. cleanup() resets it after m_view and before m_context, so the second context on the file closes before the main one. I prefer this to returning a pair or a struct. Callers can then treat the result as a plain QList and pass it straight to namesInOrder or constFirst().

One edge case follows from this. Each call replaces m_reopened, which destroys the previous context. A list from an earlier call must therefore not be kept across a later call. The toggle test calls storedGroups() twice in a row, but each result is used inside its own QCOMPARE before the next call, so this is fine. I will keep that in mind for any later test. The helper always sorts, which is harmless in the places that did not sort before, since they either expect one group or none. I also lose the explicit QVERIFY on the reopened context and on the fetch result. If either fails, the .value() call or the dereference will probably still fail the test, just less cleanly. I accept that for brevity.

The other half of the work is removing copy assertions. These are the checks on the "Manage Groups" title and the empty-state titles and texts, the new-group and rename placeholders, the chip's trailing "0", and the "Select a Group" wording after a delete. Where visibility matters, I keep a bare isVisible() check. I keep the "No Packages" title comparison after creating groups, because it is the only thing that shows the right-hand side switched state when a group got selected. The check that the colour submenu has one action per palette entry also goes. The recolour path is already exercised through triggerMenuAction with the Orange action and verified in the store, so the menu-size check adds little.

Nothing outside this test class should need to change. The main-window and list-model tests nearby are being trimmed in the same spirit, but they are independent of this one.

After the change, the tests should still cover several things. Groups are created in order with trimmed names and the chosen colour. Invalid names create nothing. Sort orders survive deletion and drag, and the chips follow that order. Rename and recolour persist, and an empty rename keeps the old name. Toggling a package in and out of a group is saved each time. What gets saved is checked through a second context that stays alive while its groups are read.